Outputs can't be sent to /dev/null, a terminal, a named pipe, or through a symbolic link whose target doesn't exist yet. Today the write goes to a temporary file beside the target and is renamed over it. Next to a device or pipe, that file either cannot be created or ends up replacing the node with a plain file. A dangling link is replaced by a regular file. These targets should work the way they do from a shell. Disks and other special files should be refused with a clear message. A reader that closes a pipe early should be reported in plain words.

Right now `NewFile` checks whether the target is a symbolic link and, if so, replaces `m_target` with `QFileInfo::canonicalFilePath()`. For a dangling link that path is empty, so `m_target` stays the link's own name. The later rename then puts a regular file where the link was. After that, every target is handled the same way. A temporary named after `m_target` plus `kTempMark` and a random suffix is created, locked, and written. Marked leftovers in the target's folder are removed, and commit syncs and renames. For a FIFO or a character device this means trying to create files in /dev or next to the pipe and then renaming over the node. At best that fails, and at worst it destroys the node. Separately, `statusOfErrno` has no case for `EPIPE`, so a closed pipe comes out as "系统错误（代码 N）".

For links I want a small helper that tries the canonical path first. If that is empty, it follows `symLinkTarget()` one hop at a time, for at most 40 hops, and stops at the first name that is not a link. That name is what gets created, and the link stays a link. If the hops run out, I return the original link name. That means a loop falls through to the normal rename, which reports the loop itself.

For nodes I considered just skipping the temp-and-rename step and writing straight into the node. I prefer to keep the rule that a failed writer leaves nothing behind. So when the resolved target exists and is neither `Kind::Regular` nor `Kind::Directory`, the temporary goes under `QDir::tempPath()` as "pdeclare-output" plus the mark. At commit the whole file is read back from its start in 1 MiB chunks and poured into the node. I read from the file rather than replaying what came through `write()`, because a writer may have written the temp by name.

The node is opened in the constructor with a new `Open::WriteInto` mode and kept in `m_node`. For a pipe that open probably blocks until a reader appears, and it is better for that to happen before any work starts. The env layer needs that mode to refuse block devices and sockets, presumably as `NotRegular`. `openNode` turns that into a message saying the program writes only into regular files, pipes and character devices, and asks for another name. Other failures become "无法写入这个管道/设备".

Several paths follow from this. `commit(false)` on a node returns false without pouring, because the name is already taken by the node. A node target skips `removeMarked`, since its folder is not ours. The destructor and `fail` must drop `m_node` as well. If creating the temporary fails, the message names the temp folder, because that is where the problem lies. A new `Errc::PipeClosed` and its reason text go in for `EPIPE`. The enum and the header comment describing these target kinds change alongside.

Tests should cover these cases:
- Writing into a FIFO with a reader delivers exactly the bytes, including more than one chunk, and leaves no temp file.
- /dev/null accepts output.
- A writer that fails before commit sends nothing into the pipe.
- A reader that closes early produces the pipe-closed message.
- A dangling link creates its target file and is still a link afterwards, and a link loop fails through the rename.
- A block device target is refused and left untouched.
- `commit(false)` on a node reports false.